When a left click in the idle view starts a selection box and the box is waiting for its other corner, choosing a command from the ribbon runs that command inside the box's prompt. The box is then left waiting underneath the command's own prompts. A command chosen at that moment should end the box and then run normally once the click is over, just as it would from a clean idle state.

Today `onLButtonDown` in idle mode calls the editor's `OnMouseLeftButtonClick` directly. That call can begin a box that waits in a nested prompt loop for its second corner. `ExecuteCommand` has no idea that this loop is running, so `runCommand` starts the new command right inside it. The document needs to know when an idle click's input is in progress. I'll add a `RunIdleInput` wrapper that sets a flag around the input and records the command asked for meanwhile in a `std::optional` (so the header needs `<optional>`). While the flag is set and `m_busy` is zero, `ExecuteCommand` keeps the first request only, cancels the view's prompt through a new `CancelPrompt`, and returns true. The wrapper runs the kept command after the input returns. Rejecting the command would lose the user's choice, and running it in place is the bug itself.

Several edge cases need care. A nested call, or a call while a command is busy, should just run the input. The document may be destroyed during the click, so I guard with a `QPointer`. If the input throws, the flag must be cleared and the kept request dropped. Separately, the nested loop can swallow button releases, so the view should read the held buttons from the move event's flags rather than from `m_left` and the other tracked button states.

Tests should cover these cases:
- A command issued while the box waits cancels the box, runs exactly once after the click, and `ExecuteCommand` returns true.
- A second request is ignored.
- An exception leaves nothing queued.